Printed pages, PDFs and SVG metafiles currently change with the screen the program runs on. Font sizes and legend spacing are given in screen pixels, so rendering on a higher-resolution screen (for example with `--dpi 144`) produces a different page than rendering at 96 dpi. The vector output should not depend on the machine: the same input files should give byte-identical PDF and SVG output whatever the screen resolution and whenever they are rendered. That makes the output predictable, comparable and reproducible. The on-screen canvas should still follow the real screen.

Today `DeviceProfile::printer` takes the device resolution and a `screenDpi`, and `DeviceProfile::metafile` takes a `screenDpi`. Both derive `screenPxPerMmX/Y` and `devPerScreenPxX/Y` from that value through `twipsPerPixel(screenDpi)`. Those fields turn the size keys' screen pixels into device units, so text heights, measured widths and legend spacing on paper and in the metafile scale with the caller's screen. The constant `kDefaultScreenDpi` of 96 suggests a fallback, but callers pass the real screen value. On a 144 dpi screen, the printed page comes out laid out differently from the one made at 96.

The fix is to treat 96 dpi as a reference, not a default. The pixels in a size key are counted on a reference screen, and the printer and the metafile always lay out as on it. I am renaming the constant to `kReferenceDpi` so its role is plain, and the comment on the screen-pixel fields should say that printer and metafile take the reference screen's values. `DeviceProfile::canvas(screenDpi)` keeps its argument, because the canvas really draws on the user's screen.

One alternative is to keep the `screenDpi` parameter and have every caller pass 96. I prefer to drop the parameter from `printer` and `metafile`. Then no caller can pass the live screen by accident, and the compiler finds every site that still does. The knock-on changes follow from that. `DeviceSurface` should no longer take a screen dpi, and its `fonts_` member, which was built from that value, needs another look so it measures at the reference resolution. The `PrinterSurface` and `MetafileSurface` constructors lose their dpi argument. Any remaining use of `kDefaultScreenDpi` has to be renamed or rethought, depending on whether it means the reference or a canvas fallback. The existing text tests that build a printer or metafile next to `CanvasSurface(96)` still compare like with like, because the reference is 96.

The goal is byte-identical output, and the screen dpi is not the only thing that varies. The PDF carries a creation date, so two runs a second apart would still differ. The date needs to come from something stable, probably the newest input file drawn, or `SOURCE_DATE_EPOCH` when it is set. That lives outside this header and still needs checking. Anything else that reads the screen on the vector path, such as font metrics, should be looked at too.

The test should render the same files twice, to PDF and to SVG, with a pause of over a second between runs and the second run at `--dpi 144`, and require identical bytes. The input should include numbers, titles and a log axis so that text is both measured and drawn. It should also pin the creation date. With `SOURCE_DATE_EPOCH` removed, the date should match the graph file's set modification time. With `SOURCE_DATE_EPOCH` given, the date should match that value.